In `RectanglePrimitives::DrawColorRect3`, the `PixelRect` initializer is split across two lines even though it fits within the project's line-length limit. It should be reformatted onto a single line so the file matches the formatter's output and stops producing churn, with no change in behaviour.

`DrawColorRect3` builds a `PixelRect` from four unit values converted with `t.pixel`. Width and height are clamped with `std::max(..., 1)` so the rectangle is never narrower or shorter than one pixel. It then passes that to `placeSolid`. The only problem is layout: the brace initializer wraps after the width argument. It probably fits the configured column limit on one line, so the formatter would collapse it. Leaving it as is means anyone running the formatter picks up an unrelated diff.

I am joining the initializer into one line and leaving every expression, the argument order, and the clamps exactly as they are. I am not pulling the clamped width and height out into named locals, which is the other option the code suggests. That would be a structural edit, and this is meant to be purely cosmetic. No test is needed beyond the existing ones still passing, because the compiled behaviour is identical.